When an HTML report cannot be written, the reason the user sees comes either from the C library's strerror or from Qt's errorString. Depending on locale and Qt translations, that text may be English or inconsistent. File failures should give the same German reason everywhere in the application.

The atomic writer in the HTML report code gets its error text two ways. When std::rename fails, m_fehler is set from std::strerror(errno), decoded with fromLocal8Bit. Otherwise fehler() falls back to m_datei.errorString(). The first depends on the process locale. The second is Qt's own, usually English, phrasing. Either way the reason does not match our German messages, and it differs from what other export paths report for the same failure.

I'll route both cases through the shared sys::dateigrund helper, which has an overload for an errno value and one for a file device. That means including platform/system/Dateigrund.h. I'm using the helper instead of keeping a local strerror wrapper because db::errorText is being removed in favour of the helper. The same swap is happening in the database rename and copy code, the xls writer, the text export and the web download. fehler() keeps its preference: a stored rename reason wins over the file's own error. The FileRename test pins ENOENT to "Datei oder Ordner nicht gefunden."